The same code that strips spaces and control characters from both ends of a modem response line exists three times. There are private copies in two source files and a hand-written loop in the Class 2 text reader. One shared helper is wanted, so that every place that reads a modem's answer lines trims them the same way and a fix only needs making once.

Right now the response collector keeps a Trim in an anonymous namespace. The session code that runs SyncExchange and Class1SpeedQuery has a second Trim in its own anonymous namespace. Class2TextByte in the Class 2 code writes the same start/end loop inline over c2Text_. All three drop every byte whose unsigned value is 32 or below from both ends and keep what is in between. Making one of the private copies visible is the smallest step. I take the collector's copy out of its anonymous namespace, give it a clearer name, TrimAnswer, and declare it in the collector's header with a short comment. A plain Trim in a shared header would probably collide with the existing local ones or with other helpers.

Next I delete the session file's copy and change its two call sites, and I replace the inline loop in Class2TextByte. The callers still do their own checks, such as skipping empty lines or a line equal to the echoed command, so behaviour should not change. Tests need to show that whitespace-only and already-clean lines come out the same as before. The existing Class 2 receive dialogues should still pass.